Reading an image from flash currently costs two full passes over the buffer. The buffer is zeroed first, which is needed: the listing checksums every byte, and a reply that carries fewer bytes than requested must not leave leftover memory in the sum. The upload then writes over those bytes. This matters because the listing reads every controller's whole firmware image. I want image buffers that start out zeroed without a separate zeroing pass. Reusing a buffer that held an earlier image must never carry its old bytes into a new read.

Today ImageBuffer is a vector using UninitializedAllocator, which derives from std::allocator. Its no-argument construct leaves elements uninitialised, so a plain resize would skip zeroing. upload_image_from_flash does not rely on that, though. It calls image.clear() and then image.assign(image_size, 0), and that fills every element with zero through the argument-taking construct. The upload then presumably writes the data over the same bytes. The allocator's comment says it avoids writing each byte twice, but the caller needs zeroed memory for the checksum, so the saving never happens.

The way out is to get memory that is already zero. I want an allocator that returns zeroed storage and keeps the no-op construct, so that resize costs nothing beyond the allocation. Calling calloc for every size would probably skip the zeroing for large blocks on common allocators, but that is not guaranteed. Fresh anonymous pages from mmap are guaranteed zero by the kernel, so I use mmap at or above 64 KiB and calloc below that. Since the allocator no longer derives from std::allocator, it has to declare value_type, allocate, deallocate and an operator== that always returns true itself. allocate must reject any n where n * sizeof(T) would overflow, and it throws bad_alloc on failure, including MAP_FAILED. deallocate receives the same n that was passed to allocate, so comparing the byte count against the same threshold picks munmap or free consistently.

The catch is reuse. The memory is zero only when it is fresh. If a vector grows within its capacity, or shrinks and grows again, resize constructs over memory that may still hold an earlier image, and the no-op construct leaves those bytes in place. Growing past capacity is fine, because the new tail lands in a fresh zeroed allocation. So the caller has to stop clearing and start from a fresh buffer, by assigning image = ImageBuffer() before sizing, and it switches from assign to resize. Any other code that resizes an ImageBuffer probably needs the same check.

A test should read a large image into a buffer and then a smaller one with a short reply into the same buffer. It should confirm that the unfilled tail is zero and that the checksum matches. Sizes just below and at 64 KiB should be covered, and a controller-reported size too big to hold should fail cleanly through the existing catch.